Several files in the microblog panel code and its tests have lines longer than the project's column limit. The nickname-check and open-microblog tests are among them: a long case in the nickname table and the long script strings passed to the tavi session run past the limit. This makes the formatter and line-length check complain and the code harder to read in side-by-side review. The lines should be brought within the limit so the formatter is clean again. Behaviour, test inputs and expected results must stay exactly as they are.

Three lines in this test file are too long. The first is the "13 double-byte characters" entry in kCases, which carries the label, the typed text, the sent flag, the notice string ID and a trailing nullptr. The second is the tavi.Run call in the nickname loop, which builds its script by concatenating a std::string with c.typed and the remaining commands. The third is the single script literal in AnOpenedMicroblogIsBoundAndTheTimelineShows. Nothing is wrong with what they do. They just exceed the column limit. The other touched files have the same problem: the MicroBlogOpenPanel constructor body, the FindSkinControl call, the ShowNotice calls in StartMicroBlog, and a few calls in the sign-in tests.

I am treating this as purely mechanical and following the formatter's choices instead of restructuring anything. I could pull the scripts out into named constants or a helper, but that would change how the tests read for no gain. Wrapping keeps the diff obviously behaviour-free. The kCases entry simply breaks before its last field, nullptr. The loop's Run call breaks after the + that follows c.typed and aligns the continuation under the argument.

The one place that needs care is the long literal in the open test. It has to be split into two adjacent string literals, and the break lands inside a command: the first piece ends in "click " and the next begins "BtnStartMicroBlog". Adjacent literals are joined at compile time, so the script stays byte-for-byte the same. That only holds if the trailing space after "click" stays with the first piece and no stray whitespace or newline creeps into either piece. In the nickname loop the split falls between a std::string and a string literal joined with +, so the order of operations and the result do not change. Reflowing the trailing comments in the domain-check INSTANTIATE_TEST_SUITE_P list only moves them and leaves the parameter values alone.

No new test is needed, since nothing in behaviour changes. What has to be confirmed is that the existing suite gives the same results as before. In particular, the open test should still see exactly one kActivate request with status 200 and end in MicroBlogListPanel. The nickname table should still give the same send counts and notices for every case. After that, a formatter pass over the touched files should report nothing.